The point-request services, such as the hatch region's points, GetGroupNumber, ShowMessage and PollKey, are written against a single flat host. They test the rubber band with bare numbers (0, 1, 2, 6, 13) and ask the host object itself for the user's answers and key polls. The host is being split up: session play moves to its own player, the services move into their own folder, and text helpers move into theirs. This file has to follow that split so it still builds. The band tests should also read by meaning rather than by magic numbers, with behaviour left exactly as it is.

Right now this file includes the service and text headers from their old flat locations. Every request that needs the user goes through the host object itself: `h.answer(h.ask(...))` in the point loop, in GetGroupNumber and in ShowMessage, and `h.pollKey()` in PollKey. The band kind read from `SF::bandKind` is compared against literals in several places. tracePointRequest uses 2 for the box anchor, 6 for the line anchor and non-zero for the band option. orthogonalPick only acts on bands 1 and 13. endDragPicture only acts on band 13, and its comment spells out "drag band (13)".

The need comes from the host's restructuring. The Host header now describes the host as owning a player (session/Player.h) that handles what a session does between module calls, including the user's lines and the polls. The host constructor initialises `player(*this, *this)`. So the answering and polling I call here belong on `h.player`, and `h.answer` and `h.pollKey` probably no longer exist on Host. The headers have moved too: the services live under services/ and the text helpers under text/. Sibling service files such as the groups and panel ones get the same include and `h.player.answer` edits, so this file should match them.

For the band numbers, a shared header is gaining named constants: kBandNone, kBandFromLast, kBandBox, kBandLine and kBandDrag. Its comment explains each band and notes that the drag band is the only one at whose mouse events the host calls USSR after USA. I use those names rather than keeping local literals or defining a local enum. A file-local alternative would drift from the shared definition, while the named values make each condition self-explaining. Since the constant carries the number, I also drop the "(13)" from the endDragPicture comment. The values match the literals exactly, so behaviour is unchanged. Concretely, orthogonalPick still snaps only for the from-last and drag bands when ortho mode is on and inputStatus is 1. The trace still writes box anchors for band 2, line anchors for band 6, and bandOption for any band other than 0.

I keep `h.ask(...)` on the host rather than moving it, because the host serves as the player's stage and ask still belongs there. I also keep the cancel handling as it is. When the player returns no line, inputStatus becomes 2 and the trace records "cancel (the command's lines ran out)". ShowMessage still sets 1 only for an ok Message line.

Beyond this file, every other caller of the old `h.answer` and `h.pollKey` has to move to the player as well, and any remaining includes of the old header paths need updating; the build will expose what I miss. The removal of requestName and answersRequest from Host.cpp suggests they now live with the player. Nothing here calls them directly, but that deserves a check.

Tests should pin down that the restructure changes nothing observable. Existing session traces for hatch point requests should be byte-identical, covering the box and line anchor fields and the bandOption field. Ortho snapping should still happen with the from-last and drag bands, and not with the box band. Previews should still be cleared when a drag-band request ends. Running out of lines at a point, group, message or poll request should still give the same cancel status and trace text. PollKey should still return the scripted key.